The engine's captured wave tables and the master LFOs have no real waveforms behind them when an engine is built. Before any capture, the captured tables should hold a sine. The two master LFOs should be able to play sine, saw, triangle and square shapes from shared, band-limited tables. Without this, voices and LFOs read empty or unset data.

Right now the Solvane constructor takes the construction lock, increments engineCount, sets the master LFO identifiers and gives each LFO the captured table for kLfoCapturedZone. Nothing fills capturedTables, and the LFOs get no shape tables for their other waveforms. The processor's new voices and vibrato LFO call WaveTables::shared(), so the shared tables have to exist before any voice is built. The engine constructor is the natural owner for that. I build them once, when engineCount reaches 1, while the construction lock is still held, so a second engine starting at the same time cannot race the build. I don't rebuild them for each instance.

Next I seed every entry of capturedTables with a copy of the shared sine. This matches the processor's expectation that the tables read "the sine until the first capture". Then I loop over both master LFOs and give each the zone-kLfoCapturedZone saw, triangle and square tables, the sine and the captured table. This is the same setup the voice LFOs use. One edge case needs a look: a later engine that is constructed while an earlier one still lives must still see the built tables. Does the teardown ever free them when engineCount falls to zero? If it does, it should probably rebuild on the next first engine. A test should check that, right after construction, every captured table equals the shared sine. It should also check that both master LFOs produce non-silent saw, triangle and square output.